With two drives holding different audio discs, choosing the second drive still ties the disc key, the loaded titles, refresh and the saved titles to the first drive's disc. The result is wrong titles and edits saved under the wrong disc. Everything should follow the drive that is open.

Today ScanDisc takes its key from DiscKey(), which reads the first drive of the list that holds an audio disc. FormClose does the same. AudioCDPresent reads drive 0 of the list. So after ChangeDrive picks another drive, the rows are filled from that drive, but the cdinfo.dat entry is looked up and written back under the first drive's key. The root cause is that no code derives a key from a particular handle.

I'll add a DiscKeyOf(HCDROM) that reads the TOC from a given handle and returns an empty string when there is no handle or no audio disc. ScanDisc will use it on CDHandle. AudioCDPresent will use it when a drive is open and keep the old first-drive check only before any drive is open. FormClose should save under the key the rows were listed from. It uses m_listedKey when set and falls back to the open handle, because the disc may have left the drive. I'll expose ListedKey() so a test can check it.

The test uses two drives with different discs and switches to the second. It should pin down that the key, the titles and the artist all come from the second disc, and that Refresh keeps them. An edit must be saved under the second disc's key, and the first disc's entry must stay untouched.